Under a download speed limit, pausing or stopping a transfer does not work when the whole body has already arrived in the reply. The copy loop then pushes the entire buffer to disk in one go, so progress freezes and then jumps, and a pause cannot take effect. On top of that, stopping a reply that has finished on the network does not prevent the rest of its body from reaching the side file. That file may already be in use by a resumed download. Limited downloads should advance in burst-sized steps, and a stop should reliably end all further writes.

Today the drain loop in download() asks the limiter for min(buffer size, bytesAvailable) and copies whatever it gets. It only schedules the pump and yields when take() returns zero or less. Once the bucket is drained it refills a little at a time, so take() keeps handing back small positive amounts. When the reply already holds the whole body, the loop crawls through all of it in one call and handles no events in between, so a pause never lands and progress stands still. I keep the requested size as `asked`. When `want < asked`, the bucket has run dry: I start the pump with waitMs(DownloadCopyBytes) if it is not running and break. That lets each step carry at most about one burst. The same guard goes into packDownload and RangedFetch::drain. While here, I fold the writeFailed check into the write condition, so a failed write still counts bytes but never writes, and the new break still applies.

The second problem is stopping. abort() does nothing to a reply that is finished on the network, and the reply's close() override returns early in that case. So I add a static HttpClient::stop(). It aborts a running reply; otherwise, if the reply is still open, it calls QNetworkReply::close() directly so the drain sees a closed device. TransferTask and Downloader switch to it for pause, cancel and the destructor. Tests should check that no progress step exceeds limiter.burst(), and that the file size stays put after stop() on a finished, throttled reply.